For a tubular key, the expected cut shape pins down only each notch's rim where it crosses the tube wall, at the pin's depth. It says nothing about the floor inside that rim. A cut could hit the edge but leave material standing or go too deep across the notch, and the shape check would not catch it. The expected shape should also cover each notch's whole floor within the wall, at the pin's depth.

Today Tubular does the following for each pin. It pushes a depth region for the round cut, then walks 36 points around the notch circle and records a floor point at the pin's depth for every point whose radius from the tube axis lies between inner and outer. Those are the edge points only. Inside the notch, where the wall runs through it, nothing is checked. A cutter that touched the rim but left a ridge in the middle would still pass. I want to add a square grid of points at kFloorSpacing around the notch centre, spanning ceil(notch / kFloorSpacing) steps each way. A point is kept only if it lies in the wall ring and inside the cut, using cut.SignedDistance(p) >= 0.0. I tag these points as "pin N floor" so a failure tells apart an edge from the interior. Driving the grid from the cut itself, rather than a separate radius test, keeps the points in step with the region already pushed into depths. The ring test still throws away hollow and outside points, which are air.

The counterpart TubularWalls builds its allowed floors from the notch edge alone, so it needs the same interior grid. It should use the same spacing and the same within-notch and in-wall tests, or the two would disagree about where the cutter may reach. A test should machine a tubular key and confirm that interior floor points sit at each pin's depth. Notches that straddle the inner or outer radius need care, so that no point in the hollow gets a floor.